NRRD headers written by segmentation tools carry per-segment names and colours in key:=value lines. The reader drops those lines today, so labels are always shown with generic names and palette colours. The file's own segment names and colours should be used instead.

At present, readFields notices a `:=` right after the key's colon and skips the line with `continue`. This keeps such lines out of the field table, but it also means nothing downstream can ever see them. Segmentation exports (Segment<N>_Name, _Color, _LabelValue, _Layer) put everything useful in exactly those lines. I need to keep the pairs instead of dropping them. They go in file order, with the key as written (untrimmed, up to the colon) and the value as everything after `:=`. The natural carrier is a keyValues vector on HeaderFields. parseNrrdHeader then copies it onto the VolumeHeader. The reason is that the label styling code works only from VolumeHeader and should not know about NRRD parsing.

I'm keeping the skip, so these lines still never reach canonicalField or fields.add. The earlier colon check stays as it is. A test should parse a header with a couple of key:=value lines next to ordinary fields. It should check that the pairs come out in order on header.volume.keyValues, that a value containing further colons or `=` survives intact, and that regular fields still parse the same.